The library's internal printer reads share their names with the C functions it exports, such as dllG2_leInteiro. Internal calls that pass a string literal can resolve to the exported entry point instead of the internal read. Internal code should always reach its own versions, and the exports should stay unchanged.

Today the typed reads live at global scope: dllG2_leInteiro(const std::string&), EstadoFiscalContem and IndicadoresContem. The export dllG2_leInteiro(const char*) has the same global name. The export currently has to call ::dllG2_leInteiro(Texto(nome)) to reach the internal read. A call such as dllG2_leInteiro("Indicadores") matches the const char* overload exactly, so wherever the export's declaration is visible it probably goes through the export wrapper instead of the internal read. I could rename one side, but the export's name is public. So I am putting the internal reads and their declarations inside namespace tarvic, where other internal routines like ecf_CancelaCupom already live.

The callers then need qualifying: AbrePortaDllG2, DestravaDllG2, VerdictoDllG2 for dllG2_leIndicador, and the export itself, which will call tarvic::dllG2_leInteiro. The code in this file that follows these functions stays outside the namespace, so any calls it makes to them also need a look. As a further guard, the public header can hide the export declarations from internal code. A build check should confirm that internal code no longer sees the exports and that the export still returns 0 on failure.